Saving a Set is reported as done even though nothing guarantees the new files are on the device. Today each component goes to a temporary file that is only flushed and then renamed over the destination. If power is cut or a USB stick is pulled soon after a "successful" save, the old file can come back, or no file at all. The save should succeed only once both the new bytes and the new name are durably stored. If that cannot be confirmed, the save should be reported as failed.

Right now RealOps::WriteNew writes the bytes, calls fflush and closes the file. fflush only moves the data from stdio into the operating system's cache. ReplaceFileAtomically then reads the temp file back, compares it, and renames it over the destination. Nothing forces either the file contents or the directory entry onto the device. So the read-back comparison checks what the cache holds, not what the disk holds. The rename itself also lives only in the parent folder's cached metadata.

I'll make WriteNew sync the file after the fflush: fsync on POSIX, and _commit on Windows, which uses FlushFileBuffers. The bytes then reach the device before the read-back and the rename. Syncing the file is not enough for the rename, though. On POSIX the directory has to be fsynced too. That becomes a new FileOps::SyncFolder, called after a successful Rename. On Windows it just returns true, since a rename there is treated as written with its folder. An empty parent_path means the current directory, so I open ".". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and report failure if the open, the fsync or the close fails.

One edge case changes the function's promise. If SyncFolder fails, the rename has already happened. The destination then holds the new bytes, there is no temp file to remove, and the call still returns an error: "Cannot write the folder of …". The header comment on ReplaceFileAtomically has to say this. The WriteNew comment and the benchmark note need updating too. FaultyFileOps gets a failSyncFolder hook. A save test should pin that an always-failing folder sync makes the save fail with that message for every component. The Set should stay modified, and the folder should hold only the seven component files.